The planets window's globe is shaded by the sun's direction, but nothing beside it explains what the shading means or which way the sun lies. Clicking a planet also shows its picture only as a small image, too small to see the surface. A legend beside the globe is wanted, and the picture should show larger with its proportions kept.

In tmrPlanets_Timer the globe's faces are drawn with shading when chkShade is checked, but a reader has no key for what the bands mean. I am adding a legend widget, fraLegend, next to the globe. The window gets wider, so the group boxes and the close button move right to make room. Each timer tick already computes view_matrix and sun_dir. I pass the sun direction, turned into view coordinates with Apply(view_matrix, sun_dir), to the legend. Passing it in the same frame as the faces probably keeps its indicator in step with the shading rather than letting it lag a tick behind.

In picPlanets_Click, popup->picImage->LoadPicture draws the file as it is. The popup now has a square area of kPictureSize, so I call ShowPictureScaled instead. It centres and scales the image smoothly with its aspect kept. A missing or unreadable file still leaves the area empty after Cls, and the name label still shows. A test should check that an image that is not square stays centred and undistorted, and that a missing file draws nothing.